Labels and buttons redo their text work on every repaint. A label wraps, shrinks and fits its text again each time it is drawn, and a button measures and elides its title each time. This wastes effort on screens that repaint often. Text should be laid out or measured again only when something that affects it changes, and what is drawn must look exactly the same as before.

Right now Label::paintEvent does all the layout on every paint. It shrinks the font when m_adjusts is set and m_lines is 1, calls layoutText, then, when more lines come out than fit the height and m_lines is not 1, lays out again with only the lines that fit. Only then does it draw. All the setters just call update(), so nothing remembers the earlier result. My plan is to move the layout into its own step and keep its output: the size it was made for, the font after shrinking, the line height and the lines. Paint reuses that output unless it is marked stale or the size no longer matches. Checking the size at paint time covers frame changes without having to hook into geometry. Text, font, number of lines, line break mode, adjusting and the minimum scale all mark it stale. Colour and alignment do not, because they only matter when drawing. setFont should skip a font that is equal to the current one. I'll keep a count of layouts so a test can check it.

The test should go through the cases one at a time. Cases that must not lay out again: no change, setting the same text, setting the same font, colour, and alignment. Cases that must lay out again: new text, new font, width, height, number of lines, and shrink to fit. For each case it should also check that the image drawn matches a brand-new label with the same settings. Button needs the same kind of cache for its title size and elided text, with a similar test.